Settings offers no way to reach chat export and import. The general card only leads to appearance, models and hardware. Users want a fourth entry, "CHATS", on the settings page that opens the chats page, so they can back up or move their conversations without going elsewhere.

SettingsPage's constructor takes a close callback plus one callback per navigation row (appearance, models, hardware), then an optional OpenUrl and a parent. The general card adds a SettingsNavRow for each callback. The header comment still speaks of "three rows" and "four actions", so it has to change as well. I am adding an onChats callback right after onHardware and a CHATS row after HARDWARE. That keeps the order of the parameters the same as the order of the rows. The new parameter goes before the defaulted OpenUrl because it is required, and a new required parameter cannot come after a defaulted one. I am also rewording the comment so it no longer gives a fixed count that will go stale again.

Every caller has to pass the new callback. That includes the main view, which probably needs to build the chats page over the ChatStore, and the test fixture. The test should check that the general card grows from 139 to 186, that clicking the rows in order produces close, appearance, models, hardware, chats, and that ran ends up with five entries.